Every benchmark program that needs a Qt application repeats the same startup code in its own main. The copies have already drifted: this one silently ignores command-line flags Google Benchmark doesn't recognise, while the others fail on them. All of them should start up and handle flags the same way.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Unlike its siblings it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag like a misspelled filter just runs everything. The real cause is duplication: each file carries its own main, and one copy lacks a line.

I'll put the sequence in one header, benchMain.h, as a template RunBenchmarks<App> in glimora::bench. The app type is a parameter because a widget benchmark probably needs QApplication rather than QGuiApplication. An optional plain function pointer `before` runs after flag parsing, which lets the decoding benchmark keep its project-setup messages. This file's main becomes a single call to it. As a result, unknown flags here now return 1 instead of being ignored, and that is the behaviour to check: an unrecognised flag should give exit status 1, and valid flags should still run the benchmarks.